In the settings screen, the longest explanatory notes under choice rows get cut off after two lines, so users can't read the full explanation. These notes should show in full, up to three lines, and the row height should grow to fit them.

In SettingsScreen::layoutRows, a row that has both choices and a note wraps the note with widgets::wrapLines in the caption font at width half, capped at 2 lines. Some notes are too long to fit in two lines at that width, so the wrap cap is what truncates them. The row's height already follows the line count. noteBlockOf takes l.noteLines.size(), and need takes the max with m.body + noteBlock plus padding. So raising the cap to 3 should make the row grow to match without other layout edits. I'd rather raise the cap than widen half, because widening it would squeeze the choice controls that probably share the row. Shortening the note text would also work, but it loses information.

Other code that assumes a note has at most two lines, such as drawing or hit-testing, still needs a look. A test should check that a note which needs three wrapped lines yields three noteLines. It should also check that the row's height goes up. Short notes should keep their current line count.